Decoding bytes currently ignores the errors argument. str(b, enc, errors) and bytes.decode(errors=...) always raise UnicodeError on invalid input. Users need the standard "strict", "ignore" and "replace" handlers so they can decode imperfect data without catching exceptions.

Today qk_str_decode only checks the input. For an ASCII encoding it raises UnicodeError on any byte of 0x80 or above. str_make_new and bytes_decode pass only the encoding, so the errors argument is dropped. I am adding a sibling, qk_str_decode_errors, which takes the handler. qk_str_decode becomes a wrapper passing null, so its existing callers keep strict behaviour. Both call sites switch to the new function. A null, None or "strict" handler raises; "ignore" drops bad bytes; "replace" writes U+FFFD. Valid input still takes the fast path and copies straight into a str. I am leaving unknown handler names treated as strict, as the code currently stands.

The subtle part is how many bytes one replacement covers. A lead byte plus the continuation bytes that could still belong to it counts once. The second byte must respect the narrowed ranges after E0, ED, F0 and F4. Any other byte counts alone. Tests should cover a truncated multibyte sequence at the end, a surrogate or overlong lead, ASCII mode with a high byte, and "ignore" versus "replace".